When keys are scanned, users get no warning that a certificate on them has expired or will expire soon. They only find out when signing or logging in fails. After a scan, the manager should tell the user about certificates that are expired or close to expiry. It should use the warning period the user already sets in MgrConfig.ini (CertDay), so the tree, the viewer and the notice all agree on what "soon" means.

Right now TMainForm reads MgrConfig.ini into ConfigInfo in setUpWindow, but nothing in the certificate views uses ConfigInfo.CertDay. CertTreeHandler and CertViewerDialog now read their threshold from CertHealthContext::instance().warningDays(). So setUpWindow has to push CertDay into that context right after ReadMgrConfig. Otherwise every judgement runs on whatever default the context holds. The ordering matters: it has to happen before any scan or tree build asks for warningDays. setUpWindow probably runs after buildHandlers, but it is still early enough, because scans are started from the UI later.

For the notice itself I want a separate ExpiryNoticeHandler and won't bolt it onto KeyNavigator or CertTreeHandler. It needs the KeyOperationRunner to read certificates off the keys without blocking, and the main window as the parent for the message. It also needs a file in the user config folder, ExpiryNotices.txt, which probably records what was already announced so the same certificate isn't reported after every rescan. I hook it to KeyNavigator::keysScanned and don't use keysArrived. keysArrived only covers keys a scan found for the first time (all it found, on a full scan), while keysScanned fires whenever a scan is shown, whatever started it. Deduplication then belongs in the handler. I create it from a new buildHealthHandlers called at the end of buildHandlers, once navigator exists, and parent it to the form so Qt owns it. Tests should check that CertDay reaches the context, that the notice fires after a scan with an expiring certificate, and that an already recorded notice is not shown again.